File failures are reported through a fixed set of kinds, and that set does not yet cover kalvlog's --point points file or the files kalvcal reads and writes whole: its points file, kalvex.cfg and its plot. Those programs need to report such failures in the same worded form as the other file failures, so users see which file failed and why.

The FailureWhat enum lists each kind of file failure: the plot script, the metrics file, the snapshot, the settings cases and others. A comment beside FailureText gives the exact message for each kind, built from NAME and REASON. Nothing fits kalvlog's --point points file. Nothing fits kalvcal either, which reads a points file whole and writes kalvex.cfg and a plot whole. Forcing those into MetricsFile or PlotScript would give the user wrong text. For example, PlotScript says "gnuplot.bat not run".

I am adding three kinds. PointsFile gives "cannot write the points file NAME: REASON". ReadFile and WriteFile stay generic, "cannot read NAME: REASON" and "cannot write NAME: REASON", so kalvcal can name any file it handles whole without needing a new kind per file. Each kind gets a comment and a line in the format table. FailureText needs matching cases, or it falls through to its empty return. The call sites in kalvlog and kalvcal probably need a look so they use these kinds. A test should pin the exact text of each new kind.